Opening a large text file costs far more memory than the file's size, and the editor then sits idle in between. Today the whole file is read into memory, decoded into a second copy, and only then copied into the editor's document, which also builds a per-line character index even for plain ASCII text. I want ordinary UTF-8 files to flow into the document while they are read, with the index built only when the text needs it. The progress bar should cover the whole load. Other encodings, mixed line breaks and too-long lines must still open exactly as now.

Today `open` hands `readInBackground` a `build` step. The task reads the whole file with `FileIO::readWholeFile`, which reports 0 to 50 percent. `build` then runs `TextFileCodec::decode` over those bytes and checks the result against `RichTextBox::kMaxBytes`. It measures the longest line, cuts long lines into `held` when one passes `kLongLine`, and feeds the text to the loader in 4 MB pieces for the other 50 percent. Finally `putIn` passes the decoded text to `showLoadedText`. At the peak, memory holds the raw bytes, the decoded text and the growing document all at once. The loader is also created with no idea of the final size, or of whether the text is ASCII.

For the usual file, UTF-8 with one kind of line break, decoding is a streaming job. I plan to read it with `FileIO::readInSlices` in 1 MB slices through a `Utf8Stream`, and the stream hands finished text straight to `loader.add`. `readInBackground` itself does the read-then-prepare step, so I split it. A new `loadInBackground` takes `Work` that reads the file itself, and `readInBackground` becomes a thin wrapper that does its old read and calls `prepare`, so its other callers behave as before. `Loaded` gains a `size` field, because `putIn` no longer has the text to measure for `layOutLongLinesInPieces`, and `showLoadedText` stops taking the text.

Two pieces of information are needed before the first byte goes in. One is roughly how big the document will be. The other is whether it needs the UTF-16 line index, which `RichTextBox` now allocates only for non-ASCII text. I read the first 64 KB of the file. From the LF and CR counts in that sample I estimate how much the text grows when lone breaks become CR LF, and I add 64 KB of slack. When both LF and CR appear, the growth counts as zero, because the file is either CR LF already or mixed and kept as it is. The same sample's `isAscii` chooses the starting kind of document.

The guess can be wrong. If the stream meets non-ASCII text and the loader cannot take it, the sink refuses, and the loop calls `loader.begin(true)` and reads again with the index. That restart happens at most once. If the stream gives up, because the file is not plain UTF-8 or a line is too long, I fall back to the old whole-file path, now inside `buildDocument`. That keeps the Windows-1252 growth check, long-line cutting and piecewise adding. Going over `kMaxBytes` while streaming ends the load with no failure and no loader, which means "not held", as before.

Progress now runs from 0 to 100 over the bytes the stream consumes. It goes through a small helper that only reports increases, so a restart after a non-ASCII surprise does not make the bar jump back. A stop request still ends both the slice reads and the piece loop, and a stopped task delivers nothing.

Elsewhere, `RichTextBox` needs `setUpDocument` to take whether the document is indexed, and it must allocate the index lazily when an insertion brings non-ASCII text. `newLoader` must accept the expected size and the flag, and it needs `begin`/`takesNonAscii`. The tests should read the same file with slices of 1, 2, 3 and 7 bytes and of 1 MB. For every slice size they should get the same text, format, longest line and non-ASCII flag as `decode` does, or the same give-up. The cases should cover each line break, a BOM, multibyte sequences split across slices, and CR LF mixed with lone breaks.